The end-to-end driver can only run against the Setup.exe that sits beside it. I want to point it at a product's own Setup.exe in another folder, for example to benchmark a large product, while its helpers stay where they are. Every scenario that launches Setup, including the two-Setups-at-once check, has to honour that folder.

Today DriverSettings carries a single programDir. It means both "where Setup.exe is" and "where the driver's helpers are". TwoSetupsAtOnce builds the second Setup's path from programDir and uses it as the working directory in CreateProcessW, and SetupSession's constructor does the same. To launch a different product I am splitting that meaning. A new setupDir holds Setup.exe's folder, and main sets it from a --setup-dir option, falling back to programDir when the option is absent. That way existing runs behave exactly as before.

In this scenario, both the program path and the lpCurrentDirectory argument must switch to setupDir. Otherwise the second instance would either come from the wrong folder or run with a working directory that differs from the first session's. The helpers still resolve through programDir, so I leave programDir alone rather than renaming it. Other spots that build Setup.exe from programDir probably still need a search. A test should confirm that, with --setup-dir given, the second Setup really comes from that folder and is still refused while the first one holds.